When a source file is modified while it is being copied, the destination can end up with a torn mix of old and new data, and nothing is reported. Such copies should be dropped and reported on their own line as an error, naming only the source file. A later run can then copy the file again.

FileCopy today records only whether a copy or update succeeded or failed. Detection of a changed source (its size or last-write time) will happen in the copy layer, which returns the distinct error SourceChanged and drops the copy. The record needs an outcome for that case so that the report can tell it apart from a plain update error. So I am adding Outcome::SourceChanged. I am also adding sourceSize, the length of the source part of detail. The warning then prints only the source path, with no need to split detail again on "-->". That split would break if a path itself contains "-->".

In perform(), a SourceChanged from the first replace attempt must not fall through to the ReadOnly::Replace retry. Whatever branch ran, a final result with the error SourceChanged maps to Outcome::SourceChanged. The report line has to count as an error line. The skip check should also compare sizes, so that a truncated copy carrying the source's times is not taken as up to date. Tests should pin down a mid-copy change giving SourceChanged with no destination file, and the message holding only the source path.